The property wrapper reaches directly into the internal property record: it pulls the value buffer out of the record's value holder, unwraps the name to a raw C string before handing it on, and registers itself on its owning object through the general registration call. The internal record and the object's registration are being reworked, so this code has to stop depending on that layout. The wanted outcome is that creating, setting, getting, pushing, pulling and binding properties behave exactly as before, and that a property its constructor or `InitOnNewObject` has just created is registered with the object as a fresh property.

Today `KFbxProperty` touches the internal record's fields directly in several places. `Set`, `Get`, `PushValue` and `PullValue` all reach the value buffer through `mInternal->mValue.Get()`. `BindToObject` passes `mInternal->mName.Get()` to `CreateDynamicProperty`. Both the constructor, when it creates the internal record, and `InitOnNewObject`, when the record is non-null and the creator flag gets set, call `object->RegisterProperty(this)`. Each of these assumes a particular shape: that the value sits behind a holder with `Get()`, and that the name is a holder the caller must unwrap. Any change to how the record stores its value or name breaks every one of these sites.

My plan is to read the value only through an accessor on the record, `GetValueData()`, and hand the name to `CreateDynamicProperty` as the record stores it. That way the record decides where its bytes live, and `CreateDynamicProperty` decides how to take a name; the `CreateDynamicProperty` overload this needs still has to be checked. I could instead keep the holder and add a small helper in this file, but that still ties the wrapper to the holder's layout, which is the thing I want gone. I also route the two "I just created this record" paths to a dedicated registration on the object, `RegisterNewProperty`. The object can then treat a freshly created member differently from a wrapper attached to an existing record. What that difference is lives in the object's code, and I still need to confirm it there. Any other caller of `RegisterProperty` probably needs the same review.

`PushValue` and `PullValue` return early when the data pointer is null, and that check now depends on `GetValueData()` returning null for a record with no storage yet. I need to confirm that contract rather than assume it. `Set` must still fail when the copy fails and must push to the link only afterwards. `Get` must still pull first when a link exists. In `BindToObject`, both the by-name creation and the fallback by value type must produce a dynamic property with the same name as before.

Tests should pin down several things. A Set/Get round trip for each value type must give the same result. A linked property must push on Set and pull on Get. A property with no value storage must make push and pull return without doing anything. `BindToObject` must create the twin property under the exact name, including when it falls back to the value type. Constructing a property, or calling `InitOnNewObject`, must register it with the object exactly once.